When a host changes parameters or programs from a thread other than the UI thread, the editor's controls get their values on that thread. Meanwhile the editor thread may be drawing or dragging the same controls, which is a data race and can leave the panel showing stale or inconsistent values. Values pushed from the plug-in on any thread should reach the controls only on the editor thread. After the host settles, the panel should look exactly like one freshly opened on the final values.

Today SetParameterFromPlug normalizes the value if needed and loops over every control at once. It calls SetValueFromPlug and SetAuxParamValueFromPlug on whatever thread it was called from. The header comment claims this only stores values, but the controls are drawn and dragged on the editor thread, so a host thread writing them mid-draw races. The Synth already solved a similar problem for controller values with a pending bitmask plus a value array. I'll lift that into a shared LatestValues helper with Post and TakeEach, and use it in both places. It keeps only the latest value per parameter, which is exactly what a display needs: no unbounded queue, no lock.

The graphics object learns its editor thread through SetEditorThread, stored in an atomic thread id. OnEditorThread treats an unset id as "every thread is the editor's", so behaviour before a window opens, and in headless use, stays immediate. Calls on the editor thread push straight through a private pushParameter. Calls from other threads Post, and TakeParametersFromPlug drains the posted values at the editor's idle. The Linux backend sets the thread in OpenWindow and again in runOwnLoop, then calls TakeParametersFromPlug at the top of Idle. The LatestValues capacity comes from the plug's NParams, or 0 without a plug.

Controls whose state is set from any thread, like the lit button, probably also need to stop asking for redraws directly and compare a shown state in IsDirty. The test should drive presets and parameters from a host thread while idling the editor. It should then compare the resulting picture against a second editor opened on the same final values, under ThreadSanitizer.